In the output settings editor, pressing a second tactic preset before the device answers the first press goes wrong. The first answer clears the waiting state, so the answer to the later press is not taken as this output's, and the preset pressed last never gets shown. The last press should win.

Right now requestTactic sets a single bool, m_tacticRequested, and setTactic clears it once the first answer arrives. awaitsTactic tests that bool together with m_request[0]. If the user presses Lamp and then Siren before any answer, the first answer resets the flag. The second answer then looks unsolicited and is probably dropped as coming from another window or arriving late. A bool can only record that some request is pending. It cannot record how many are pending, and that is the cause. I'll change it to a count, m_tacticsAwaited, that each press increases and each answer decreases, never going below zero. awaitsTactic and the warning in setTactic then test for a count above zero. Each answer with an undefined preset still gets the warning when it answers a press.

I'll update the header comment and the declaration to match. I'll also add a test that clicks two presets in a row. After taking the first answer, the editor must still be waiting for output 0. After taking the second, it must stop waiting.